Starting the program is slower than it needs to be. Every task window behind the main window's buttons, plus the registration windows, the calendar, the parameters dialog, backup and tools, is built up front, even though a typical session opens only a few of them. I want each window built the first time something needs it and then kept for the rest of the run, so start-up does only the work the session actually uses. The buttons, the links between windows and the end-of-program path after a restore must behave exactly as they do now.

Today the `ProgramWindows` constructor builds everything in one pass. The initializer list makes `fHCal_`, `registration_`, `registrationTasks_`, `fAuxOcorr_`, `fDetalheOcorr_`, `fMapa_`, `fAltSal_` and `fHistorico_` as `std::unique_ptr`s. The body then makes `fHol_`, `fDecimoTerceiroNew_`, `fRecFerias_`, `fGuias_`, `fDemissao_`, `fParam_`, `fFormularios_`, `fBackup_` and `fTools_` in between wiring the `SetTaskAction` buttons. The cost is paid before the user has chosen anything. The windows also depend on each other: `fAltSal_` needs `fDetalheOcorr_` and `registration_->fCTPS1`, `fGuias_` needs `fOpcFGTS`, `fFormularios_` needs `fParam_`, and `fTools_` needs `fBackup_`. The construction order therefore quietly encodes those dependencies.

I'll replace each `unique_ptr` member with a small holder, `WindowWhenNeeded<T>`, that keeps a factory and builds the window on first dereference. Each factory dereferences its own dependencies through the other holders, so asking for `fAltSal_` builds `fDetalheOcorr_`, `registration_` and, through them, `fHCal_` only if they are not built yet. The dependency order then lives in the factories, not in statement order. I prefer a holder over hand-written "if null, create" checks at every call site. Those checks would be spread across the button lambdas and the cross-window links, and one missed check is a null dereference. The `pages_` and `urls_` members are cheap, and other factories need them, so they stay eager `unique_ptr`s.

Several lambdas need care. The task buttons for employer, employee, contract and other currently capture a `RegistrationTasks&` taken in the constructor. That would force the object into existence at start-up, so they have to capture `this` and go through `registrationTasks_->` when clicked. The `TfHol` links, which open the occurrence map, salary changes, advances and the FGTS breakdown, already dereference through `this` when clicked, so they can move into `fHol_`'s factory unchanged. The same applies to `fDemissao_`'s document questions, which reach `fParam_` and `registration_->fSaldoFGTS` only when asked. The factories capture `context`, `viewer` and `fMain` by reference. That stays valid because the header already requires them to outlive this object, and I'll restate that in the class comment along with the new "made when first needed" behaviour.

The one real behaviour trap is the backup's program-end callback. It calls `fTools_->reject()` before `fMain.EndProgram()`. With lazy holders, that call would build a tools window just to reject it, for example if the restore path is reached without tools ever being opened. So I'll guard it with `fTools_.Made()`. There are no cycles among the factories: the links that point back, like fHol to fMapa and fAltSal, resolve only at click time.

The header must stop defining `Registration()` and `Param()` inline. The holder's dereference probably needs the complete window types, and the header only forward-declares them, so those two accessors move into the .cpp. The help windows follow the same pattern in their own constructor, with accessors for each window. Separately, `TfMain::FormActivate` starts reading the deferred large tables once the window is up; that is related start-up work but not this file's concern.

Tests should pin down several things. Constructing `ProgramWindows` builds no task window. Triggering one task builds that window and its dependencies, and a second trigger reuses the same instance. `Registration()` and `Param()` build on demand. The program-end callback from backup ends the program without creating `TfTools` when it was never opened, and still rejects it when it was.